korvane's own progress lines look the same wherever its output goes. Today they are animated and coloured even when output is piped or redirected to a log. There is also no way to silence them, and no way to stop an argument that looks like an option or a local path from being sent to the GPU host as a shell command. Users want plain lines when the output is not a terminal. They want a quiet mode that still reports failures on standard error. They want colour control that respects NO_COLOR, CLICOLOR_FORCE and TERM=dumb. They want clear errors for unknown options or missing paths.

Right now runCommand takes the raw argument vector. It treats argv[1] as the target, and extraArgs joins everything after it with single spaces. There is no option parsing, so "-x" or a mistyped path like "train.py" falls through as a shell command on the GPU host. All of korvane's lines go to world.out the same way whether or not that is a terminal. Outcome::Usage only covers a missing target.

I want a parsed command line with words, where the first word is the target and the rest are program arguments, plus the quiet and colour settings. That replaces extraArgs, and I drop its declaration and its test. Passing the words through as a vector avoids the joining that lost the boundaries between arguments.

The display decisions go into a Display that Progress draws through. Coloured and animated output happens on a terminal, plain lines elsewhere, and nothing with --quiet, in which case failures go to world.errors. The colour inputs come from the environment. Reading getenv directly inside runCommand would make tests depend on the process environment. So I add an injectable `environment` function to RunWorld, defaulting to environmentValue, that returns an empty string when a variable is unset. That lets "NO_COLOR set but empty" be treated as unset, as the documentation will say. The errors comment now says korvane's own failures go there too.

The outcome comments need updating. Usage now covers an unknown option or a path that is not there. NoService covers no service, no credit, or no usable host. NotLoggedIn also covers a token the service rejected and a missing ssh key. That means authenticate must return an outcome rather than a bool, and a key check sits next to readToken. The help text gains the options and the colour variables.

Tests should pin down several things: unknown leading "-" options and plain-path-looking arguments give status 1, while "--" lets "-x" through. Quiet mode prints nothing on out and puts failures on errors. NO_COLOR, CLICOLOR_FORCE and TERM=dumb each change the colour choice, fed through the fake environment function. Program arguments keep their exact boundaries, including an empty argument.